When an archive holds two files whose names differ only in case, extracting onto a case-insensitive file system lets whichever thread finishes last win, and the loss goes unreported. The earlier file should be kept every time, and the later one should fail with a clear reason.

Today PlanEntries records each joined entry path in seenNames. A second entry with exactly the same name gets a refusal, unless both entries are folders. That check compares bytes, so "Readme" and "README" both pass. On a file system that folds case, the two files then land on the same name while the files run in parallel, and the result depends on timing. I will keep a second set keyed by CaseFolded of the joined path. It only takes files that passed the exact-name check, since an entry already refused should not mark anything. A file whose folded key is already in the set gets flagged as caseTwin. I am not refusing such files outright, because on a case-sensitive disk both names are fine.

The flag is needed elsewhere too. The extraction code has to leave twins out of the parallel pass. It then runs them afterwards in plan order. If the name on disk stands spelled otherwise, the twin fails with a message saying the two names differ only in case. PlannedEntry gets the field, and Utf8 gets the folding function, which uses simple uppercase mapping. Tests should cover three cases. Two files differing in case: the first is always kept. The same case twice: the old refusal still applies. A folder and a file differing only in case: the file is not flagged, since only files enter the set.